The window test fixture can only start with either no velmora.cfg or a copy of the stock one. I want tests that start the window against other states of the config path, such as odd contents or a directory sitting where the file should be, so config-loading failures get covered.

Today StartWindow(bool withConfig) resets the form, records the current directory, removes velmora.cfg from the scratch dir_ and optionally copies the source-tree config there before switching into the directory and installing the error reporter and beep hooks. That covers only two setups. I'll keep StartWindow as a thin wrapper and move the body into a templated StartWindowWith that takes a callable. The callable receives the config path and may put anything there. A flat list of extra bool parameters would not scale, and the callable lets each test write its own fixture inline.

Because a test may leave a directory at that path, cleanup has to call QDir(config).removeRecursively() as well as QFile::remove. Since the window can now start more than once per test, errors also has to be cleared at the top of every start. Otherwise messages from the previous start would carry over. The beeps counter probably needs a look for the same reason. Tests should pin down that the two existing StartWindow modes behave as before. They should also confirm that a directory placed at the config path gets reported through errors.